The setup window tests spend much of their length re-checking fixed things: the window title, the frameless flag, button and option captions, the number of entries in a list, and the open dialog's title and starting folder. A wording or layout tweak breaks them even when behaviour is fine. Two tests each run Finish on an untouched window. The full-disk test builds its app state by hand. The "No Color Scheme" check ignores which icon the message uses. I want these tests slimmer and focused on behaviour, with the same setup as the other window tests.

Right now the SetupWindow fixture carries a messages() helper that flattens asker.asked into title/text pairs, so the comparisons it feeds can never see the icon. The opening test checks a long run of static facts: the title "Tavrin Initial Setup", Qt::FramelessWindowHint, the "Me Only" caption, a combo count of 3, and the "Finish!|Browse" labels. Among all this are the checks that carry behaviour: optUser(1) starts ticked, the first combo starts on "Windows Version", the other two start disabled, and Escape does not close the window. I keep those and drop the captions. The Escape check can become one expectation, window && window->isVisible(). That still fails cleanly if the QPointer has gone null, so the separate ASSERT_TRUE adds nothing.

There are two tests that press Finish without choosing anything. FinishWithUntouchedListsShowsTheFilledChoices checks finished, an empty asker, and the three filled combo texts. BrowseKeepsThePictureUntilFinish browses, checks that the picture is held only in memory, then presses Finish and checks that the picture is stored. The second already performs everything the first does, so I merge them into one test. It browses, finishes, and then asserts the stored BGPicture, finished == 1, no questions asked, and "Windows '95/98/98SE/ME/2k/NT|Blue (Default)|System Default". A short comment above it records that an untouched Finish takes the first choices. One thing needs care: the empty-asker check has to come after browsing. That is fine, because browsing goes through the dialogs fake and not the asker.

Inside the browse check I keep the filter pair "JPEG Image (*.JPG) *.jpg", since it decides which files the user can pick. I drop the dialog title and the trailing-slash check on initialDirectory, which are presentation details. I also keep the checks that BGPicture is in app.settings straight away, reads "<no key>" under LocalMachine before Finish, and is written after it. Those checks are the reason the test exists.

With messages() gone, NoSchemeIsToldAndFinishGoesOn compares asker.asked directly against a vector of test::ScriptedAsker::Asked holding "Tavrin", "No Color Scheme Set!" and MessageIcon::Stop. This pins the icon, which the old pair comparison could not see. It relies on Asked being aggregate-initialisable and equality-comparable, and I still need to look at ScriptedAsker to confirm that. The full-disk test lists only title and text, so the icon member probably has a default there. I also need to check that the default matches what the error path actually passes, or write the icon out explicitly.

The full-disk test is currently a plain TEST. It calls test::ensureApp() and builds a FullMachineDisk, FakeClock, RecordingShell, ScriptedAsker and AppState on its own. The other window tests are moving to a WindowTestApp base, so I give this one a fixture instead. The store type is the only thing that differs, so the base should be parameterisable on it: WindowTestAppOn<FullMachineDisk>, with the plain WindowTestApp presumably built on top of that. If that template does not exist yet, it has to be added to the shared test support. That way the test names app and asker exactly as the other fixtures do. Its assertion turns into a single comparison of asker.asked against the expected "Tavrin Error Message" entry. That entry has the full "No space left on device" text. The single comparison also replaces the size ASSERT, because a mismatch in size shows up in the vector diff.

What must stay pinned is behaviour. The custom-scheme path must still re-ask for the colour on each Windows choice. Finish must not store the browsed picture until it is pressed. Typed text that names no Windows version must report no scheme and still finish. A failed write must explain itself, leave finished at 0, keep the window open, and let "Me Only" succeed afterwards. Everything I cut is something a reviewer can see directly on screen.